The live slider panel repeats the same logic in several places. Saving the shown value as the current pin's live value, along with the check that the pin belongs to this panel's type, appears twice. The label that picks "Servo position" or "PWM level" also appears twice. Any change to the offset, the ownership rule or the wording has to be made in each copy, and the copies can drift apart. I'd like each piece of logic written once, with the panel's behaviour exactly as it is now.

Right now `sliderMoved` and `applyField` each call `pinIsOurs()`, return early if it fails, and then write `value + spec_.storedOffset` as a `std::uint8_t` into the current pin's `liveValue`. After that, each one sends: `sliderMoved` posts through `sender_` only if the port is open and the slider has focus, and `applyField` calls `send` if the port is open. The servo/PWM title is worked out with the same ternary in `sliderMoved` and in `send`.

I'll move the store into a private member that returns false when the pin isn't ours and true after writing the live value. `sliderMoved` returns early on false, as it does now. `applyField` then only needs to send when the store succeeded and the port is open. The title becomes a small const member that both `sliderMoved` and `send` use. I'm not folding the two send paths together. The slider posts and starts the flush timer at 0, while the buttons and field send immediately and retry after `RetryMs`. That difference is intended, and the comment above `send` describes it. Both new members need declarations in the header, next to `pinIsOurs`.

Ordering has to stay the same. `applyField` must still clamp and call `showValue` before it stores anything. `sliderMoved` must still update the text field even when the pin is not ours. Tests should cover both cases. When the pin isn't ours, `liveValue` stays untouched and nothing is sent from either the slider or the field. When it is ours, `liveValue` equals value plus the stored offset, and the request goes out labelled "Servo position" or "PWM level" depending on the family.